Reading JSON into flat records, which are mostly strings, numbers, booleans, dates and enums, sometimes optional, sometimes a list of strings, costs more than it should. Every scalar goes through the general builder's big switch, and every key lookup calls the library string compare. The parser's own double conversion can also be off by a unit in the last place. I want a quicker read for these common record shapes, with correctly rounded doubles. Accepted values, stored results and every error message must stay exactly as they are today.

Today `Builder::start_value` does everything inline. For text, character, boolean, the eight integer kinds, f32/f64, the two date-time kinds and enumerations, it checks the token, stores into `target`, and on failure builds the wording right there with `invalid_type`, `invalid_value` or `fail`. That ties storing to the builder's frames and error reporting. A reader that wants to fill a simple record field by field, without pushing frames, cannot reuse any of it. `RecordDesc::find` also lives out of line and compares keys with `==` on `string_view`.

So I will split storing from wording. A free function `store_scalar(ops, target, t)` does the type checks and stores, and returns only true or false. A new private `Builder::refuse_scalar` runs on the false path and rebuilds exactly the messages the old cases produced: "a string", "a character" versus the invalid-value form for a multi-scalar string, `int_name` for integers with the type/range split decided by whether the token was an integer at all, "f64"/"f32", the RFC 3339 wording or the parse error, and the enumeration's text-rules branch and `unknown_variant`. For date-times, refusing means parsing again to get `parse_rfc3339(t.s).error().message`. That costs a second parse, but only on the failure path. `start_value` keeps its list, record and optional cases and sends everything else through a `default` that calls store then refuse. `in_range` plus `store_int` becomes one `store_in_range` that returns the check. Minus zero still goes back in as a zero `Token{Ev::int64}`. `single_scalar` and `narrow_to_f32` move out of the anonymous namespace so other code can call them.

For the direct path, `make_record` should record per field what shape it has: a scalar `kind`, whether it is wrapped in one optional, or whether it is a non-optional list of text. If any field is something else (an optional around an optional, list or record, a list of non-text, or a nested record), the vector is cleared and the builder alone handles that record. An empty `direct` is the signal, so whatever reads it probably has to check emptiness and not the size.

Key lookup: the expected-slot check moves inline into the header's `find`, and the hash probe stays here as `find_by_hash`. Both use `same_key`, which compares eight bytes at a time, with an overlapping final word for keys of eight or more bytes and a byte loop below that.

I also add `exact_double`. It tries `short_number` first: at most 15 significant digits and a decimal exponent within ±22, so mantissa and power of ten are both exact doubles and one multiply or divide rounds correctly. Otherwise it uses `std::from_chars`, and falls back to the parser's value only when that fails. Edge cases: leading zeros do not count as digits, but trailing fractional zeros do, so numbers whose trailing zeros push the count past 15 take the slow road. Beyond 15 digits the mantissa may overflow during accumulation, but the digit count then rejects the number. The exponent accumulator stops past 1000 so it cannot overflow. Where `exact_double` gets wired in still needs a look.

Tests should pin several things. Every scalar error message must match the old builder output for wrong types, out-of-range integers, multi-character strings, bad dates and unknown variants, including under text rules. `exact_double` must agree with `from_chars` on random and boundary texts. `same_key` needs checks at lengths 0, 7, 8, 9 and 16, with a mismatch in the overlapped region. `direct` must be filled for optional scalars and text lists and empty for nested records, lists of numbers and an optional around a list.